At the casino tables (the three poker forms, Black Jack and Siebzehn und Vier), the in-game hint panel can sit over chips, bet markers and money labels, including the player's own bet and money. The player's own chips and money matter to him as much as his cards do, so the panel should never cover them when it has any other choice. Other seats', the bank's and the pot's money should be covered only after bubbles, name plates and far cards. This should be checked by playing real six-seat rounds at both 4:3 and wide resolutions.

Today `placeinnerhelp` builds its list of obstacles in a local vector. A lambda converts each table area from view fractions to the 800 x 600 screen, using the 0.988 scale and the 4 and 3 unit offsets. The ranks run from 0 to 3. The header's comment puts money with bubbles, markers and message lines in rank 3, and `besser` compares ranks in the order 0, 3, 2, 1. So the player's own chips count no more than a speech bubble, and another seat's stack counts the same. When the band above the hand is crowded, the search can trade the player's bet for a bubble.

I want two things. The player's own chips, markers and money become rank 0, like his cards. Everyone else's money gets a new rank 4, weighed after rank 0 and before 3. In `Kosten` that means a fifth slot, the order 0, 4, 3, 2, 1, and a clamp up to 4. The seat is read from the area key, which is the seat plus 100 × n. Seat 1 and the place 9 before it, where Black Jack takes his bet, are the player's. A small `geldRang` helper expresses this. A unit test pins the order: with chips shutting the left of the band and a bubble the right, the narrowest panel goes over the bubble.

The harder part is a test over real play. A naive version would assert that the panel never covers the player's money, but that is false wherever the screen simply has no room. The test instead asks the panel's own `hinweisPlatz` whether a clear place exists, given only the rank 0 obstacles plus the money in question. The unit tests already show that the search finds a clear place whenever one exists, so this question can be trusted. For that the test needs exactly what the panel kept clear of. I could recompute the obstacles in the test, but that would copy the conversion formula and the area walk. So I keep the vector at namespace level, expose it through `hinweisHindernisse`, and pull the conversion out into `aufSchirm` so the test maps `glu::screenAreas` the same way. The test keeps the 4 units of room around each obstacle, and the wide-screen factor of (4/3) / aspect.

The test covers both tiers. First it adds only the player's money: if there is room, none of his may be covered. Then it adds every seat's money: if there is room, none at all may be covered. It counts how often each tier had room and expects both counts to be above zero, so it cannot pass without checking anything.

Several edge cases need care. Chips in flight move the areas, so the test waits until `fluege()` and `anfragen()` are both zero. The mouse pointer over a money spot would show its label, so the test parks it at (1, 1) and resets it afterwards. Each question is checked at 640 x 480 and at 1280 x 720, after a few modal frames so the table is drawn while the game stands still. With KS_SHOTS set, the test captures the last frame instead of running it, so the game's course stays the same either way. Poker starts through `pokerStarten` with six seats. The card games set the seat chooser to position 5, which means six players.

The round is driven by answering: call, check or fold in poker; in Black Jack, bet, then one card, then stand. The test caps the round at 30 questions and waits up to 6000 frames for each step. It skips whenever the run did not go through, except when the main menu never drew. The tests are wrapped in a named namespace because the GL tests are compiled as one file.